Two things go wrong when calendar items and tasks are put together. First, a title that starts with a heavy check mark followed by the emoji variation selector (as many phones and keyboards type it) is not treated like a plain check mark, so the item does not come out done with the mark stripped. Second, a task that is tied to a specific calendar item by its id can be merged into an earlier item that merely shares its title and time, leaving its real counterpart unmerged. Tasks should land on their own item first, and only the rest should fall back to matching.

The merging today works in one pass: each task is merged into the first calendar item, in list order, that matches it on title and time. The existing row "first matching item in list order" records exactly that. With ev0 and the twin sharing the title and start time, task t1 lands on ev0 even though t1 carries the id w1 that belongs to the twin, and the twin is left showing "- - -/-". That outcome is the bug: the id is the stronger link, and a title match should only count when no id match exists.

So I want two passes. In the first, every task whose id names an item in the list is paired with that item. In the second, the tasks still unpaired fall back to the title-and-time match, but only against items the first pass left free. Anything left after both passes is appended as a standalone task entry. I prefer this to tweaking the single pass to look for an id match before a title match per task, because that would still let an early task with no id match grab an item through the fallback that a later task would have claimed by id. The row where t1 (id w8) comes before t2 (id w0) shows why: t2 must get ev0 by id, and t1 then falls back to the twin.

The edge cases I need to settle: when two tasks carry the same id, the first in task order takes the item and the second, done or not, is appended on its own. When a task's id points nowhere and its title matching item is already taken, it is appended rather than doubled up. Leftover tasks, whether without an id or with one that matched nothing, keep their original task order when appended, after the merged items. Items nobody claims still appear unmerged, as ev0 does once the twin takes t1.

Separately, the title parser has to accept the heavy check mark followed by U+FE0F. Probably it compares just the first character and then trims spaces, so the selector either blocks recognition or survives into the title. The expected result is the same as for the bare mark: title "Essay", done, grey. I should check whether the other check characters can also be followed by the selector and handle it in the same place, rather than special-casing one code point.

The old row's name and expectation change, since its behaviour is exactly what I am reversing; I keep its inputs under a new name that states the twin wins, and reuse the old expectation in a new row where t1's id (w8) matches nothing, so the fallback still picks the first open item in list order. Whatever code formats the merged output or builds the standalone "task-" entries probably does not need to change, but I will look.

The tests should pin down the id priority, the fallback skipping taken items, first-come ownership for duplicate ids, append order for leftovers, and the variation-selector title.